The "Terminal płatniczy" choice in the fiscal devices menu only reports that the feature is not built, so the station's card terminal cannot be set up or used from there. It should open a real menu for the payment terminal, as the fiscal printer choice already does.

Right now UrzadzeniaFiskalne offers two choices through menu::SmallChoice. Choice 1 goes to devices::Df300. Choice 2 calls session::NotBuilt with "EFT_MENU", and then the function returns kReopen. The device layer is now gaining card payments: main installs card actions, and document commit (Wyjscie) sends new sales paid "C" to the terminal before posting. The terminal therefore needs a proper menu entry. It should sit next to the printer and follow the same pattern. I will call devices::EftMenu(session) and include devices/eft_menu.h beside fiscal_menu.h. kReopen stays as it is, so the menu comes back after either choice.

The EftMenu entry point and its header belong to the device layer, so I need to check that they exist and build. A test should check that choice 2 reaches the terminal menu and no longer reaches the not-built notice. Choice 1 should still go to Df300. Any other return from SmallChoice should do nothing and still reopen.